When data.json cannot be written, every change waiting on that write is told only that it failed. The store cannot tell a full disk from any other failure, so callers and screens see a plain notSaved even when the real cause is a lack of room. The store's contract says a change that cannot be saved reports diskFull when the disk is out of room. To honour that, the data-file write path has to carry the reason for the failure through to each change it affects. The committer's tests should also check which failure comes back.

Right now the committer that writes data.json thread-side takes a write function that returns a bool, and it hands each queued change a Done callback that also takes a bool. PushedData's writer calls writeFileAtomically, logs the message on failure and returns !failed, so the error code it has in hand is thrown away. set answers with std::optional<bool> and erase with bool, so the store above can only turn a false into a generic failure. That is why diskFull can never come out of the data path, even though the store's contract promises it.

The way to fix this is to use StoreChange as the result on both ends of the committer. The write function returns a StoreChange, and the Done callback receives one. PushedData's writer returns an empty StoreChange on success. On failure it maps the error code through savingFailure, which presumably gives diskFull for ENOSPC and notSaved otherwise. set then returns std::optional<StoreChange>, and erase returns StoreChange. When changeLocked refuses, both report StoreFailure::notSaved. I could keep the bool and add a separate error-code out-channel, but that adds a second path that has to stay in sync. StoreChange already exists as the type callers receive, so I pass it straight through.

There is an edge case in how one failure spreads. A failed write fails its own changes, and once the owner abandons them, it also fails every change queued behind it, because their contents build on the failed ones. Each of those should get the same failure as the write that broke, not a generic notSaved. Otherwise a full disk would show as diskFull for the first change and as something vaguer for the rest. The committer should copy the StoreChange from the write to every answer it settles in that round. After that, the next change is written fresh and its own result decides its answer.

The committer itself has to change too: the Done type, the write-function type, and wherever it fans a result out to waiters. The store's declarations need the same treatment. writeChange and syncChange should return StoreChange rather than bool so the journal path can also carry the reason. replayJournal no longer needs to report whether it held a change. The header comment should mention diskFull.

In this test file, the fake Disk's write returns StoreChange{StoreFailure::diskFull} when failing and an empty StoreChange otherwise, which stands in for a full disk. Answers holds promises and futures of StoreChange.

The failure test should pin down that all three changes, the one being written and the two queued behind the held-back first write, come back equal to StoreChange{StoreFailure::diskFull}, not merely false. It should also check that abandonment still covers 0 up to 3, and that a later change reports done() and lands on disk. The shared-write test keeps checking truthiness of the answer, which assumes StoreChange converts to true on success. I should confirm that it does. The shutdown test only needs its callback signature updated.